The main window's Model is one flat bag of state. Grid and cell data, the node network with its routes, and the simulated day's clock and vehicles all sit side by side as members of Model. Because of this, its header pulls in every part's header, and nothing shows which state belongs to which concern. I want that state grouped by owner, so that the town, the network and the day can each be read, reset and reasoned about on their own. The tests, including the morning-peak responsiveness test, should keep checking the same behaviour under the new layout.

Right now Model holds everything directly. The responsiveness test reaches into it freely. It counts trips through m.cells.ForEach, checks m.nodeList has 42 entries, sets m.stepCount and m.prevClockHours to put the clock at 7:30, and watches m.travellers and m.stepsPerHour. The test's Steps() helper also reads model().stepCount. The model header carries a long include list (agent, calc_AStern, cell, departure_index, planning, traffic) just to declare those members. Its comment admits that the operations live elsewhere while the state stays in one place.

I'm splitting the state into three owners that Model holds as members: town, network and day. The town owns cells, grid sizes, cellSize, halfCell, field dimensions and the worker, job and retail cell lists. The network owns nodeList and routeList. The day owns stepCount, clockHours, prevClockHours, stepsPerHour, stepsPerDay and travellers. I'm keeping them as public members rather than hiding them behind accessor functions. The tests already poke fields directly, including writing stepCount and prevClockHours to set up the rush hour, and accessors would force setters for exactly those writes. Plain member access keeps the tests' intent readable. The constructor moves out of line, since Model no longer needs to see every part type inline, and the header then includes only canvas, day, host, network and town.

Every test that touches model state has to follow. In this file that means the Steps() helper, the trip count, the node count, the clock setup, the stepsPerHour check after the minute edit, and the three traveller-count assertions. The snapshot helper in the bad-input tests and the end-to-end tests (routeList, clockHours, cells, travellers) need the same renaming. Model's own operations and the parts that read these fields probably need their member paths updated as well; I'll check each once the owners exist.

The tests shouldn't change meaning. The same numbers should hold: 1077120 trips, 42 nodes, more than 50000 travellers by step 47, stepsPerHour 7 once the edit reads "9 min", and a non-empty road after stopping. The snapshot test matters most. It compares field-by-field hashes before and after inputs, so it will show whether anything that used to be left untouched now gets reset together with its owner. The responsiveness test still pins down that setting day.stepCount and day.prevClockHours from outside moves the clock as before.